The helper client's pause after an install uses a real event-loop timer. Its tests therefore wait in real time and can only check the gap loosely after the fact. The retry-until-it-listens behaviour, including giving up after ten seconds, cannot be tested without slow waits. The tests should control the pause themselves and run deterministically.

Right now, `HelperClient::waitAfterInstall` calls `QTimer::singleShot` directly. The install test has to let 300 ms pass on the wall clock and then compare timestamps. Testing the full run of refusals up to the ten-second limit would mean waiting seconds per run. I will make the client take a factory for its pauses, defaulting to `eventLoopTimer`, and have the tests pass one built on `ManualPause`. The component owns each timer it is handed, so the factory must return a `unique_ptr`. The test, though, needs to keep the pause so it can inspect and elapse it.

The socket-connection test already solves this with a local `ForwardedPause` that forwards to a `ManualPause`. Rather than copy that class, I will move it into `ManualPause` as a private `Handle`, reachable through `handle()`, and have both tests use it. Because the handle holds a reference, the `ManualPause` must outlive whatever owns the handle. The tests should check that exactly one 300 ms pause starts, that nothing is asked before it elapses, and that the client keeps asking through 2 and 32 refusals and gives up at the 33rd.